The simulated device keeps every LED shape area at each of the brightness steps 1 to 15 as a full copy, in memory and again as pixmaps. Much of that is repeated. Between two steps a band of an area often does not change at all, it may look exactly like the background, or it may match what it showed at some earlier step. The stored frames should keep each distinct band of pixels only once. Painting must give the same picture as before, in both 32-bit and 16-bit formats, and the painter should be able to tell when a band looks the same at two steps.

Today `MakeBackground` sizes the block as the background plus `LAST_STEP` full copies of every area, and it records `m_areaStarts` in advance. `MakeSteps` drives `AreaFader` with `StripSteps`, which writes step s at (s − 1) × area pixels into the area's strip. At depth 16 it first builds the step in a scratch buffer and then encodes it into the strip. `AreaSteps(k)` exposes that fixed layout, and the bitmap side makes one pixmap of (BRIGHTNESS_STEPS − 1) × height rows per area. Nothing is ever shared, even when whole bands of rows come out identical.

Whole areas are too coarse a unit for sharing, because an LED shape rarely stays entirely the same between steps. I will cut each area into horizontal pieces of at most `FRAME_PIECE_ROWS` rows that span the area's width. The last piece takes whatever rows remain, so `std::min` against the area's bottom. These pieces are listed once in a static table, and `AreaFader` is told the piece height so that `StepDone` can report which pieces actually changed. Each piece also records whether it overlaps another position's area, which the painter will probably need.

A new keeper replaces `StripSteps` and stores pieces rather than steps. The order of checks per piece is as follows. If the fader says the piece did not change, it reuses the row from the previous step. If its pixels equal the background at that spot, it records -1. If they match a row this piece already kept at an earlier step, it points at that row. Only otherwise does it append the pixels to the strip. The comparisons must be made in the screen format, so at depth 16 I encode the whole area first and compare encoded bytes, both against the background's encoded pixels and against the strip. Step 0 is always -1. I only search the piece's own earlier rows, not other pieces' rows: that is cheap and catches the repeats that matter.

Since strip sizes are only known after fading, `m_areaStarts` cannot be fixed in `MakeBackground`. I keep the worst-case allocation, where untouched pages cost nothing, and pack strips one after another while fading. I record `m_stripStarts` and `m_stripRows` as I go. The accessors become `Strip`, `StripRows` and `PieceRow`. `LastStepInto` only needs the new `StepDone` signature, and it ignores the flags. `ComposeDevicePicture` passes the piece height too. I index the `changed` flags by the piece's position within its area. That assumes the fader reports pieces top to bottom in the same cut as `FramePieces`, and I still need to check this against `AreaFader`.

Outside this file, the header has to declare `FramePiece`, `FRAME_PIECE_ROWS`, `FramePieces` and the new accessors, and describe the strip layout. `DeviceBitmaps` builds pixmaps of `StripRows(k)` rows and looks up sources by piece. A row of -1 maps back to the background, and it can answer whether two steps show the same piece by comparing rows. Callers that painted by area will have to paint by piece.

The tests should read every piece at every step through its strip row, or through the background when the row is -1. They should check it against the reference blend for that step, which pins the dedup to exact equality. The 16-bit test should still show the frames are the encoded 32-bit ones. The fader's unit test just passes the full height as the piece size, and its stub keeper ignores the flags.